The manager can look files up in the duplication database with -K, but it cannot report which content within a set of files is held in more than one place. A sysop who wants to find duplicated uploads has to check them one at a time. I want a command-line option, -D, that takes a file specification and writes a report of its duplicated content to standard output. A companion option, -M, should add the database's dates to that report. Like -V and -K, the run must not be interactive and must not pause. Its standard output must carry only the answer, so scripts can consume it. Both options belong in --help.

The command-line structure currently knows two kinds of answering run: -V, which writes a display template's caller view, and -K, which writes a lookup. answers_on_standard_output() returns view || lookup. interactive() is true only when there is no batch operation, no view and no lookup, and it lists those flags itself rather than asking answers_on_standard_output(). wants_answer_on_standard_output() checks the raw arguments for V or K so the banner can go to standard error. A duplicate report is one more answering run, and each of these places has to learn about it.

I will add duplicates_target, in upper case like the other paths, plus a duplicates flag for -D and a dates flag for -M. I will then make interactive() defer to answers_on_standard_output(). That way the next answering option only needs to be added in one spot, and the two predicates cannot drift apart. The session setup already sets pause_length from answers_on_standard_output(), so -D will not wait without any further edit there; only that comment needs updating. The comment on wants_answer_on_standard_output() should name -D, and the argument scan there must also accept 'D'.

In the parser, -D should follow -K. It refuses unmapped paths with kExitBadOption and stores the upper-cased DOS path. -M just sets dates. Whether -M without -D should be refused is worth deciding. The current pattern for -E refuses a flag given without its operation. For now I leave -M as a modifier and ignore it without -D. -E's existing check, "goes with -A, -S, -P or -I", relies on batch_operation(), so -E with -D is probably refused the same way it is with -K. The runner needs a new path that calls the report code. Its index-errorlevel and operation setup should be shared with look_up rather than copied. --help gets one line each for -D and -M.

Tests should cover several things. The help text lists D and M. Parsing "-dc:\files\" yields "C:\FILES\" with duplicates set, and "-m" sets dates. A run with these options is not interactive. -E combined with -DX.ZIP fails with 101 and the same message that -K produces.